The design search often settles short of the best design it could reach. The default search space is growing: the eccentric rods' length and pin-to-slot distance are becoming free, and the suspension's bounds are widening. In that space, the COBYLA runs from the start and the two best space-filling points leave good regions unexplored. A proposal that first holds on every notch is returned as it is, although a fresh polish from it often finds a better corner. I want the search to use the evaluation limit more fully, so its proposals improve, without ever going past the limit or returning a design that fails the checks.

Today `PlanBudget` reserves a few evaluations for the exact checks and splits the rest three ways. A fifth goes to the Latin hypercube. The local phase ends at a fifth plus a half of the search. Whatever is left, roughly three tenths, goes to polishing. `LocalStarts` always picks up to `kLocalStarts` = 3 points: the start and the two best space-filling trials that lie apart from each other. Each COBYLA run gets an equal share of the remaining local budget. `Settle` then polishes the best candidates on the finer grid and checks the leader. If the leader holds, it is returned at once, even when most of the polish budget is still unspent.

Two things hold the result back. With eight free dimensions and suspension bounds twice as wide, three starts sample too few basins. And once a check holds, nothing uses the leftover evaluations. A restarted COBYLA with a fresh first step often leaves the corner the previous run had settled in.

I will move more of the budget into exploration, so that local search ends at four fifths of the search, and allow up to five starts. More starts only help if each has room to move. So `LocalStarts` will take the trials actually left for the local phase (`budget.local` minus the evaluations already spent) and allow one start per `kTrialsPerStart`, clamped between one and five. The start itself is always kept, even under a tiny or already overspent limit. I prefer this to simply raising `kLocalStarts`, which would starve every run when the limit is small. Polishing gets a smaller share, but its finer-grid trials cost more each, which the budget comment should say. The default limit rises to 1000 elsewhere to pay for this.

For the leftover budget, I will add a second polish from the held proposal. It runs `Polish` on the best trial up to `budget.polish`, with the held design's reported objective as the bar. Then it checks the new point exactly. The new point replaces the held one only if its check succeeds and holds; an empty polish, a failed check or a breach all keep the held design. This keeps the guarantee that only a checked, holding design comes out.

The refinement spends checks, so it must not eat the ones kept back. I will allow it only when the evaluations beyond `budget.polish` still cover this round's checks, the refined design's check and the rounding check, that is `round + 3`. Otherwise `Settle` returns the held proposal as before. One point needs a look: `Refine` dereferences `Reported(held.figures)`. I believe it is always set for a design that holds, but I should confirm that before relying on it. The header comment describing the split also needs rewriting to match the new shares and the second polish.

Tests should pin down several things. The number of local starts shrinks to one when the local trials are few and never exceeds five. The total evaluations never exceed the limit, including the refinement and the rounding check. A refined proposal always holds and is never worse than the proposal it replaced. The refinement is skipped when too few checks remain. And the outcome stays the same for a given seed, whatever the thread count.